When the step-by-step expansion writes a product, a factor that is a negative number or a fraction loses its brackets. For example, (x+1)(-3) comes out as "(x+1)-3", which reads as a subtraction. The written product should keep each factor intact, as in "(x+1)·(-3) = -3x-3" and "(x+1)·(1/2) = 1/2x+1/2".

Passos::Multiplicar builds the product text by joining Factor(a) and Factor(b). Factor probably brackets a factor only when it has more than one term. A one-term factor such as -3 or 1/2 is therefore put straight after the bracket, and the minus sign or the slash changes the meaning. I could patch Factor to also bracket lone negatives and fractions. But the expression writer already knows when a factor in a product needs brackets and when to put a dot, so I would rather hand it the product.

To do that I need a way to turn a Polinómio back into an Expressão. It should list the terms by falling degree, drop the zero coefficients, and write 1 and -1 as just x^g and its negative, so the output matches Escrever. After that I build Produto({a, b}) and write it with EscreverExpressão. The "= result" part still comes from Escrever(p). Tests should cover (x+1)(-3) and (x+1)/2 in the worked steps. The writer also needs a case for x(-1), which should come out as "x·(-1)".